In the checkable list widget, pressing Space only ticks or clears a row when the cursor is on the checkbox cell. When it is on any other cell of the row, nothing happens. Keyboard users expect Space to toggle the current row from any of its cells.

The widget wraps a QTreeView whose rows carry a check state in one column. Qt's default Space handling in an item view only toggles the check state of the current index if that index is itself checkable. So if the cursor sits on a name or size cell, Space does nothing. I can't easily change the view's key handling from the outside without subclassing QTreeView. Installing an event filter on the view is lighter and keeps the widget's public shape the same. So I declare a protected eventFilter override and install the filter on the list.

In the filter I catch KeyPress for Key_Space, probably only when no modifier is held. I find the current row, flip the check state of that row's checkable item and consume the event. When there is no current index, I let the event pass. Toggling through the model should still update the counter and emit checkedCountChanged. A test should press Space on a non-check cell and see the tick flip and the count change, press it again to clear it, and confirm Space on the check cell toggles exactly once, not twice.